The test SavingKeepsTheUidAndWhatOthersSaved in the prefsCountDownEditor suite is flaky. It sleeps a fixed 20 ms and then checks that the update count has reached 1, and later 2. On a slow or loaded machine the update may not have arrived within that time, so the test fails spuriously. The test should pass reliably on slow machines without slowing down on fast ones.

Right now the test calls QTest::qWait(20) after saving and again after clicking the delete button, then asserts that `updates` equals 1 and then 2. The counter is probably bumped by a queued or event-loop-delivered notification. Whether it has landed after a fixed 20 ms depends on how fast the machine is. Making the sleep longer would only make failures rarer, and it would slow every run.

I'll replace each sleep with QTest::qWaitFor on a predicate: `updates >= 1` the first time and `updates >= 2` the second. qWaitFor keeps the event loop spinning until the predicate holds or its default timeout expires. I wrap it in EXPECT_TRUE so a timeout shows up as a clear failure. The predicate uses >= rather than ==, and the exact EXPECT_EQ stays right after it. That way the test still pins down that there is exactly one update per action and catches a duplicate notification, instead of waiting for the wrong count until the timeout.